When a Prime program runs, its battles still use the engine's generic battle scene, not the turn-based battle this edition needs. Prime's own battle should fill the battle slot for as long as a Prime program runs. Other editions must be left alone, and nothing should stay behind once the program ends.

RunPrimeProgram checks its inputs, binds the chorale library through BindChorale(&ChoraleLibraryProcs()), and hands control to RunMainForm. At present the main form always builds a plain TLcfBattleScene for the battle slot. The main form is gaining a global factory, EditionBattleScene, which it calls in FormShow if it is set, falling back to the stock scene otherwise. Prime's side therefore only has to point that factory at prime::MakeBattleScene. That means including the Prime battle header.

I could assign the factory once and leave it set. But that global would outlive the program, and any later run or test in the same process would quietly pick up Prime's battle. So I'm using a small local RAII struct. It sets the factory in its constructor and clears it to nullptr in its destructor. Copying is deleted. The factory is set before RunMainForm, and it is cleared on every way out, including exceptions. A test should check that EditionBattleScene is non-null while the form runs and null once RunPrimeProgram returns.